The test helper that runs koru as a child process cannot apply shell limits or other setup before koru starts, so tests cannot check things like behaviour under a memory cap. Also, if KORU_STATS is set in the environment, koru prints an extra totals line and exact-output tests break. Tests need both fixed.

RunKoruProcess writes the stdin text to a file in a test directory. It then builds a shell command that quotes KORU_EXE, appends the already-quoted arguments, redirects the file into stdin, merges stderr into stdout, and reads the output through popen. Nothing can run in that shell before koru starts. A test that wants something like "ulimit -v 1048576; " has no place to put it. The command also inherits the caller's environment, so a developer who exported KORU_STATS would see an extra line of solver totals, and every exact comparison would fail.

I'll add a shellPrefix parameter that defaults to empty in the header, so existing callers keep compiling. It is spliced in raw before the quoted executable, which means the caller must include its own trailing separator. The command will always start with "unset KORU_STATS; ", placed before the prefix. That way a test that needs stats can still set the variable again inside its prefix. A test should check that output matches exactly even when KORU_STATS is set outside, and that a prefix such as ulimit takes effect.